Several source and test files have drifted from the project's formatting rules. They contain hand-wrapped long expressions, initializer lists packed several items to a line, and comment columns that don't line up. A run of the formatter over them would rewrite them, so they show up as noise in formatting checks and in later diffs. Bring them into line with the configured style. Behaviour must not change.

In this test helper, two spots still follow an older hand layout. The first is the scratch path in TempGameFolder's constructor, which breaks after "games" and continues on an indented line. The second is TestAppDescriptor's static AppDescriptor, which packs its twelve members onto a few lines. With the current style settings, the formatter keeps the path expression whole after a break following the assignment. It puts the descriptor's members one per line, aligned under the opening brace, with the nested texture-pattern list kept on one line. The startup code's s_app gets the same treatment, so the two descriptors probably end up looking alike.

I'm running the formatter over the affected files rather than hand-editing them. That way the result matches exactly what the check expects and won't drift again. The rewrite only touches whitespace and line breaks. Every string literal has to stay byte-for-byte the same: the save pattern "save\\Qel%02d.sav", the escaped backslashes, and the concatenations in the assembly-text test that the formatter splits around raw strings. No test needs to be added. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing to change.